Our test helpers can fork a child and read what it writes to one pipe, but they cannot run an external program and capture its exit status, stdout and stderr separately. Tests of command-line tools need that, with stdin empty so nothing blocks waiting for input.

Today RunInChild forks, hands the child the write end of a pipe, waits for it and returns what came through that pipe plus the wait status. That covers one output stream only. To test a real binary I need its exit code and its two output streams kept apart. I'll add RunProgram on top of RunInChild rather than writing a second fork/wait path. In the child I build argv with the path as argv[0], point fd 0 at /dev/null and fds 1 and 2 at two std::tmpfile files, then execv. If exec fails, the child calls _exit(127).

I use temp files instead of two more pipes. A pipe has to be read while the child is still running, or the child can block on a full pipe. A file can just be rewound and read with ReadToEnd after the wait. Status stays -1 in three cases: either tmpfile can't be created, the child didn't start, or it didn't exit normally. If either tmpfile can't be created, RunProgram returns at once with empty output. The header needs <vector>, and the source file needs <fcntl.h>. Tests should cover:
- a program that writes different text to each stream and exits non-zero;
- a missing path giving 127;
- a program killed by a signal giving -1.